The rotor editing messages are hard-coded German strings. Examples are the warnings that a point is already the reference point of another rotor, that no more rotors can be inserted, and that a rotor cannot be deleted while one of its points still carries its special function. These strings are passed straight to the message service, so the editor cannot show them in any other language. The rotor operations should get their user-facing text from the same localisable model text source that the other model editing operations are moving to. The German wording should stay as the fallback.

Today InsertRotor calls Services().Message in two places, and DeleteRotor calls it in one. In each case it passes either a literal German string or a string built by platform::FormatC with the rotor slot or point index filled in. Each call already has a numeric message ID: 61363 and 61365 for insertion, 61367 for deletion. The ID is only handed to the message service alongside the text. Nothing looks the text up by that ID, so a translation has no way in.

The other model-editing files are moving to ModelText and FormatModelText from modeldata/ModelTexts.h. These take an ID and the German default and probably return a localised string when one exists. I'll include that header and wrap each rotor message the same way. The plain "no more rotors" message uses ModelText(61365, ...), and the two formatted ones use FormatModelText with the same %d argument they pass today. I'll reuse the existing message IDs as text IDs rather than invent new ones. That keeps each message tied to its text, and the rotor mirroring code already uses 61365 for the identical "no more rotors" text, so both call sites resolve to one translation. I'll keep the message flags and the return values (-1 and false) as they are.

One thing to watch is that a translated format string must keep a single %d in the same place. Otherwise FormatModelText would read the argument wrongly. This probably deserves a check wherever the text table is loaded. A test should pin two things. With no translation present, the output should be byte-for-byte identical to the current German text, with the slot or point number filled in. With a translation registered for 61363, 61365 or 61367, that translation should be used.